Uninstalling deletes every file named in the installation record and trusts the list without question. A record that someone edited by hand, or copied from another machine, can therefore name files this installation never wrote, and uninstalling would delete them. The record should remember enough about each file it wrote to tell later whether that file is still the same one. Uninstalling should delete only files that still match. Any other file stays, with a reason that says so. The message for a folder name with blanks at its ends or a line break should also read the same in every place it appears.

Today the record holds three numbered lists under its key: Files, Folders and Paths. `Read` returns those lists but no identity for any file. `Add` puts the real place of a path at the end of a list and returns early if the entry is already there. `KeepOnly` deletes the Files and Folders subkeys and writes the lists it is given. `Replace` reads the file list and writes it back with the new version and path. No part of the record says what a listed file looked like when the installer wrote it. Removal can only check that a path has the right shape and sits in the right place, so a forged entry in a plausible place gets through.

I want a size-and-checksum identity for each file, stored next to the file list. I'll put it in a separate "Identities" subkey. Each value is named after the file's number in Files, so "3" holds the identity of file 3. I could fold the identity into the file entry string itself, but that changes the format of Files. Anything that reads those entries as plain paths would then break. A parallel subkey leaves the Files list untouched and follows the "1", "2", … numbering the other lists already use. `ReadIdentities` walks the file list and reads value i+1 for entry i. When a file is listed twice, the first number wins, so the lookup by path stays well defined. A value that is missing or can't be read simply leaves that file without an identity.

The hard part is keeping numbers and identities aligned whenever a list is rewritten. `KeepOnly` renumbers the files it keeps. It must read the identities keyed by path before the write, delete the Identities subkey along with Files, and write each kept file's identity under its new number. Otherwise file 5's identity would end up attached to whatever file is now number 5. `Replace` writes the same file list back, so it reads the identities first and writes them again in the same set of changes. The whole record then still changes in one apply, and nothing is left half written. Folders and Paths get no identities, because only files are deleted by content.

`Add` needs a real change for files. When a file is already listed, returning early would keep an identity that no longer matches. That happens when a later run writes the file again, for example a shared library. So for the Files subkey, an entry that is already there keeps its number and only its identity is rewritten. A new entry goes at the end, and its identity goes under the same number. The identity comes from the real place that is recorded, probably once the file has been written; I still need to check that the callers add it after the copy finishes.

Elsewhere, removal has to compare each file against its recorded identity. It should refuse files that have no well-formed identity or whose size and checksum have changed, and report them as kept. The reason text for a path the record can't hold should become one shared constant. Right now `Replace` and the removal's folder check each carry their own wording, and the two differ.

The tests should pin down a hand-edited or copied record. Only files that still match are deleted, and the rest stay with the unproven-file reason. They should also check that `KeepOnly` keeps each surviving file's identity under its new number, and that adding a file twice records its newest identity without listing it a second time.